The grid component multiply inherits the Windows-free grid model, so the model's whole interface leaks into the window class. The grid should instead own its model as a separate object that can be reached and tested alone. The grid's usual properties should still work as before.

Today TCustomDBGridEh derives from both TCustomGrid and TDBGridEhCore. In this file DeferLayout, WMDeferredLayout and InternalLayout call UpdateLock, ReleaseLayout and RebuildColumns as inherited members. I am changing the grid so it holds a core_ object and privately implements IDBGridEhHost to answer the core's hooks. Once the base class is gone, those bare calls either fail to compile or, for names the grid no longer forwards, need to go through core_. So UpdateLock, ReleaseLayout and RebuildColumns become core_-> calls. LayoutLock stays a bare call because the grid keeps a thin forwarder for it, along with Columns, Options and similar properties.

I could forward every core member on the grid, but that would rebuild the same broad surface. I want to keep the forwarders to the properties users actually touch and send the internal operations through core_ explicitly. The other grid files need the same treatment, such as SortFocusLost, SortCtrlKeyReleased and SetFooterColor. The tests should reach the model through Core() and check that footer texts, sum lists and column rebuilds behave the same as before. The deferred-layout lock checks should keep their conditions exactly.